The frame reader allocates a frame's whole announced body as soon as its length field arrives. A peer can announce a body of up to 4 GiB and send almost nothing, and the reader still reserves all of that memory. Memory held for a partly received frame should stay close to the bytes actually received. The fuzz target should then exercise arbitrary length fields instead of stopping at large ones.

The fuzz target works around the up-front allocation. It scans the input's length fields and cuts what it feeds at the first one announcing more than 1 MiB. Without that cut, the fuzzer's own allocation limit would report the reader's malloc of the announced length as a finding. The reader fix is in its own file: the body buffer starts null and grows with the bytes that arrive, at least doubling each time and capped at body_length. After that fix the cut in the fuzzer only hides inputs the reader should now handle. I drop `fed` and pass the whole input. The count of expected frames then becomes a plain walk that stops at the first length field whose body does not fit in the remaining bytes, counting only nonempty bodies. The equality check still compares the `piece`-sized feeding with feeding everything in one call, now using size + 1.

Edge cases the target should keep covering are a zero-length frame, a header cut off in the middle, and a huge announced length followed by a few bytes. The last one must leave the reader holding memory proportional to what arrived, so the fuzzer's allocation limit never trips. The 4-byte length is read as a size_t before the comparison, so lengths near 4 GiB cannot overflow the check.